The page-layout export and multi-file merge code repeats the same plumbing that the add-text and OCR tasks also carry. Each one creates a private workspace, builds an output path, runs the PDF worker with an "output" field, checks the reply and publishes the result. The limits are duplicated too: 10000 layout pages, 100 merge files and 512 MiB of merged input are hard-coded here and also sit on the worker side, so the two can drift apart. I want these export paths to use one shared flow for work files, and to take their limits from the single place the worker contract defines them. User-visible behaviour and messages should stay the same.

Today `organizeDocument` and `mergePdfFiles` each create a `TaskWorkspace`, bail out with `workspaceFailed()` if it is invalid, and hand the workspace to `runAndPublish`. That helper resolves a work file path, inserts "operation" = "pages" and "output" = that path into the request, calls `runPdfWorker` with a 60 s limit, turns a non-empty reply error into a failure, and finally calls `publishOutput`. The same sequence of workspace, run, check and publish appears nearly verbatim in the add-text task and in OCR, which is the real problem: four copies of the same file-handling rules.

The other tasks are moving onto `TaskPipeline`, so this file should too. The pipeline is built with the workspace-failure message, so its construction error reports the same text as before. `workspaceError()` replaces the `isValid()` check. `write(request, name, timeout)` fills in the output path and runs the worker, returning an empty string on success and the runner's sentence otherwise. `publish(name, destination, nullptr)` takes over from `publishOutput`. I could keep a local `TaskWorkspace` and only swap the worker call, but then the "output" key and file path would still be assembled here. The whole point is that callers name a work file and never see its path.

`runAndPublish` therefore takes a `const TaskPipeline&` and a work name. It stops inserting "output" itself and returns `pipeline.publish(...)` directly. The "operation" insertion stays, because the request's content is still this file's concern. The work names "output.pdf" and "merged.pdf" stay unchanged. The worker's own failure text is still passed through `failure()` unchanged, so users see the same messages.

For the limits, I replace the literal constants with values from `worker/contract/SharedLimits.h`. `kMaxLayoutPages` maps to `kMaxOutputPages`, `kMaxMergeFiles` to `kMaxPageSources`, and `kMaxMergeBytes` to `kMaxPdfBytes`. I need to check that those shared values really are 10000, 100 and 512 MiB. If they differ, this becomes a behaviour change rather than a refactor. The "512 MiB" in the input-check comment, and any user message quoting these numbers, must still agree with the shared values. `kMinMergeFiles` and the 60 s time limit have no shared counterparts and stay local.

The includes for `OutputPublication.h`, `PdfWorkerRunner.h` and `TaskWorkspace.h` drop out in favour of `TaskPipeline.h` and the contract header. Whether `DocumentOpen.h` and `SameFile.h` are still needed depends on the rest of the file, which keeps using them for opening and same-file checks, so they stay.

Tests should pin down that a failing workspace still yields the workspace-failed message. A worker error must surface verbatim and leave the destination untouched. A successful layout export or merge must publish to the destination with the expected page count. The boundaries must also hold: exactly the maximum file count and byte total are accepted, one more is rejected, and fewer than two merge files are rejected.